The lesson-reading and learner-turn code sits in the app layer, so benchmarks, fuzzers and tests that only drive a lesson reading have to reach into the app. That code should live in its own practice area, and every caller, this staging benchmark included, should use it from there, with behaviour unchanged.

This benchmark times staging one lesson. It opens a session, calls app::ReadNextLine with an app::LessonReading built from the session, the sentence window, the headless cast and a qWarning reporter, and then spins the event loop until session.staging() turns false. Its only tie to the app layer is that include and that namespace. Once the reading code lives under practice/ with the practice namespace, the benchmark has to follow. Otherwise it stops compiling.

The edit here is mechanical. I change the include path, which also moves the include into alphabetical order among the other headers, and I rename the namespace on LessonReading and ReadNextLine. The constructor line needs re-indenting to keep the formatter happy. The timing window, the heap and action counters and the loop all stay as they are, so results should stay comparable with earlier runs. No new test is needed for this file. The existing lesson tests, the fuzzer and the commands tests cover the behaviour. The check that matters is that everything builds and links against the new location, with no app include left behind.